The state tests carry more setup and assertions than the behaviour they guard needs. One test exists only to check notification rules (equal assignments stay silent, refreshing an unchanged entry still notifies, an equal load does not), yet its setup repeats what other tests already build. Some checks restate what a neighbouring assertion proves, or pin how the service is called rather than what the state ends up holding. I want a leaner suite: each behaviour asserted once, inside the scenario that naturally reaches it, so the tests stay readable and cheaper to maintain.

Today the first test in this file, EqualAssignmentsAreSilentAndInPlaceChangesAlwaysNotify, builds its own QSignalSpy objects for searchTextChanged, expandedExtensionCategoriesChanged and associationsChanged. It sets the search text twice, toggles the images group twice, then loads a single pdf association to check that refreshSelectedAssociation notifies while a following load does not. None of that setup is special. LoadSortsOnceRepairsSelectionAndKeepsDataOnFailure already loads data and records every list it sees in `seen`, and the filter and grouping tests already drive the search text and group expansion.

So rather than keep a separate fixture-heavy test, I fold each rule into the test where the state is already set up. In the load test, right after the first sorted load, I call refreshSelectedAssociation and then load again and expect `seen` to hold two entries. That pins both halves of the rule: the refresh replaces the entry even when the service reports it unchanged, and a load whose result is equal adds nothing. This only works if `seen` is filled from the associations notification, which is probably how the test wires it up; I'll check that before relying on it. The silent equal search assignment goes at the end of SearchAndFiltersPickTheVisibleAssociations, where I set the current searchText back onto itself and expect a fresh spy to stay at zero.

For grouping, the old test counted two expansion signals for two toggles. I move the second toggle into GroupingsAndTheirExpansion instead. After expanding documents and showing md, I toggle documents again and expect its displayed associations to be empty. That also makes the earlier check that the collapsed group starts empty redundant, so I drop it. The collapse is now verified by its effect rather than by a signal count. The explicit "in-place changes always notify" count no longer appears, and I accept that trade-off knowingly rather than pretend it is kept.

In AddAndRefreshReplaceEntriesAndReportFailures, the assertion that the manager's last call was loadAssociation with the raw " .PDF" text ties the test to the call log. The next assertion already proves the outcome: the pdf entry is replaced with the editor version and the list is sorted again. The comment about the service normalising the text stays, and I remove the call-log check.

The filter test's history has five records, two of them for csv with undoFailed and verified statuses. I trim it to the three txt/md records, which means recentlyChanged now expects txt and md, and verificationFailed expects only md. The catch is that this drops the case where an undo failure counts toward the verification-failed filter. Before settling, I need to see whether another test still exercises an undoFailed record, and if none does, keep one.

Alongside this, the companion bulk and confirm tests get similar trimming: inlined constants, a dropped history-size check, and a bulk-apply test extended with jpeg fixtures. The bar for every edit is the same. Each remaining assertion should describe an observable state outcome, and no behaviour the suite pinned before should vanish without my deliberately choosing that.